Several places each split a path into its folder and its file name by hand, searching for the last slash. Some treat backslash as a delimiter and some do not, so the results can differ between them. I want one shared way to do this, with the set of delimiters stated at each call.

In this file, RenameOntoDurably syncs the target's directory once the rename succeeds. To get that directory it finds the last '/' in `to` and takes everything up to and including it. If there is no slash it falls back to ".". The same hand-written pattern appears elsewhere, in DirectoryOf, IsWorkingTemporary, RemoveTemporariesBeside and CheckNamesStayInFolder. Some of those accept backslash and some do not. So I am moving the folder-or-current logic into base/path_text.h as FolderOrCurrent and calling it here.

Here I keep the behaviour as it was. This call only ever split on '/', so I pass kPosixPathDelimiters explicitly instead of the default set, which would also treat '\\' as a separator. A name with no slash should still sync ".". A path with a slash should still sync its folder with the trailing slash kept. A test should pin both of these, plus a name that contains a backslash but no slash, which must still sync ".".